A question box that carries a long message, such as a list of a dozen releases that a change drops or moves followed by a warning about lost data, cuts the message off. The text area keeps its fixed size, so the lines below it never show, and the user must answer without seeing what they are agreeing to. The box should grow tall enough to show every line, with the buttons still below the text, and stay within the screen's work area. Short messages should look exactly as they do now.

Today box_handler sets the message into control 5 with SetDlgItemTextA, then centres the box. Nothing checks whether the text fits, so a long multi-line message is clipped by the static control's fixed rectangle. My plan is a step that runs between setting the text and centring. It measures the wrapped text with DrawTextA and DT_CALCRECT at the control's current width, using the control's own font. If the text needs more height than the control has, the step adds the difference to the control's height, moves every child whose top lies at or below the control's bottom down by the same amount, and makes the box taller by that amount too. The growth is capped by how much room the work area leaves above the box's present height, and the step does nothing when the growth is zero or less. The return on zero or less keeps short messages unchanged, and the cap means an oversized box is clipped rather than pushed off the screen. The width stays fixed, because widening would change the wrapping and the layout of the buttons. Centring comes afterwards, so the taller box still lands in the middle.

The test should ask once with a one-line message and once with a long one, and record the rectangles of the box, control 5 and button 1. The long text area should be several times as tall as the short one, the button should sit below the text, and the box should grow by exactly as much as the text area does. The box should also fit within the work area and keep the same width.